When a pattern's code is too costly to check for minimality, the search keeps only the first such code it meets for that pattern and drops every later one. The pattern may then never be expanded from its smallest code, so some of its descendants are never reached and results are incomplete for highly symmetric patterns. Every code whose check is too costly should be expanded. The distinct-pattern count must still count each pattern once, and the best list must still never hold a pattern twice.

Today `first_met` asks `minimal` about the child's shape. On `Minimal::no` it drops the child. On `Minimal::yes` it keeps it. On `Minimal::unknown`, which is what happens once the check passes `minimality_states`, it inserts the canonical key into `unchecked_` and returns false if the key was already there. So only the first unchecked code of a pattern survives. That first code need not be the smallest one. Expansion appears to rely on each pattern being grown from its smallest code to reach all of its descendants, so dropping later codes can lose whole subtrees. Deduplicating by key is the wrong tool here.

My fix is to keep every code whose check is too costly. The key set now serves only to count `result_.distinct` once per pattern: I increment it when the insert is new, and always on `yes`. `offer_found` and the return of true then apply to every kept code. The cost is that such a pattern may be expanded more than once. I accept that, since completeness matters more than duplicate work on rare, highly symmetric patterns. The best list is said not to take a pattern twice, but I still need to confirm `offer_found` dedupes.

One edge case is double counting, where one code of a pattern is checked `yes` and another is `unknown`. Checking a non-minimal code walks the same states as the smallest code's check up to where the two codes diverge, so if the smallest code's check finished, any other code's check finishes too. The comments on `first_met` and on the `minimality_states` constant need updating, along with the `unchecked_` description. A test should use a tiny `minimality_states` and compare descendant counts and the distinct count against a run with the limit large.